The Qt window stretches the rendered picture to fill the whole widget. When the window's proportions differ from the picture's, the glyphs come out squashed or stretched. When the window is smaller than the picture, whole rows and columns of glyph pixels can vanish. The picture should keep its aspect ratio, with the leftover area filled in the window's background colour. It should look sharp at whole-number scales, smooth when enlarged, and legible when shrunk.

Right now paintEvent wraps picture_'s pixels in a QImage and calls drawImage(rect(), image), so the picture is scaled independently in each direction to the widget's size. I want the placement to come from app_QtPictureRect(size(), width, height), which probably returns a letterboxed rectangle as a QRectF that I convert with toRect(). Subtracting that rectangle from rect() as a QRegion gives the bars, which I fill with palette().color(QPalette::Window). That needs the QRegion include. Scaling then falls into three cases. If the shown size is an exact equal integer multiple of the image in both dimensions, a plain drawImage keeps every source pixel a crisp square. If the picture is enlarged (the shown width is larger than the image width), SmoothPixmapTransform interpolates while drawing, so no view-sized copy is made. If it is shrunk, smooth-hint drawing only samples, which is the cause of the lost rows. So there I use QImage::scaled with Qt::SmoothTransformation to average, and draw the result at the top-left of the shown rectangle.

That averaged copy is costly, so I cache it in new members scaled_ and scaledFrom_. The cache is rebuilt when pictured_ changes or the target size changes. The header has to declare both members, and pictured_ must really change whenever the picture does, which still needs checking. I decide between enlarged and shrunk by width alone; with an aspect-preserving rectangle both axes should agree, apart from rounding. A test should fix the letterbox geometry for wide, tall and equal-aspect windows, check the integer-scale detection, and check that the cache is rebuilt after a resize and after a new picture.